Two test files each keep their own private helper that lists a folder's entry names, sorted, and returns nothing when the folder is missing. The helpers are near-identical copies. Tests that need this listing should share one helper from the common test-support code instead.

The crash reporter tests and the data protection tests each define a local function named Names. It returns an empty list if the path is not a directory, and otherwise collects every entry's filename with directory_iterator and sorts the list. The only real difference is the argument type: the crash reporter copy takes a std::string, and the protection copy takes fs::path. Both are used to check exactly which files remain in a folder, such as the single dump or the single key file. The duplication invites drift, and a third test needing this would likely copy it again.

I'll move it into the testsupport namespace next to TempDir as FileNames, taking a std::filesystem::path. That still accepts the string callers through implicit conversion, so the crash reporter call sites only need the namespace prefix. The header gains <vector> and a declaration comment saying the result is sorted and empty for a missing folder. The source file needs <algorithm> for std::sort. The protection test can then drop its <algorithm> include, though I should check that nothing else in that file still uses it. Behaviour must stay the same: a missing folder gives an empty list, and the order is sorted. The existing expectations do not pin down the missing-folder case.